When a copied source table is queried with parameters and an ORDER BY, the single-column indexes it gets cannot serve both the filter and the sort together, so such queries cost more than the rows they return. Each parameterised, ordered statement should be answered without a separate sort step.

Today SourceConnection copies each requested table into its own in-memory SQLite database. It puts an index on every parameter column it sees and on the columns of every order it is asked for. Each of those indexes is separate. For a statement that both filters on a parameter and sorts, SQLite can use one index to find the rows and then has to sort them, or walk the order index and test every row. Either way the promise that a parameterised query costs the rows it returns does not hold for ordered statements.

The fix is to build, for each statement, one composite index: its parameter columns first, then its order columns. Equality on the leading columns then leaves the rows already in ORDER BY order. Statements with no ORDER BY keep one index per parameter column. Column order inside the key matters and needs care. A statement with order but no parameters probably still wants an index on its order columns. Duplicate indexes across statements should be avoided. The index-building code has to change along with this comment. A test should run an ordered, parameterised statement and check, for example with EXPLAIN QUERY PLAN, that it uses that index and has no temporary B-tree for the sort.